The driver and the fuzz target each carry their own copy of the log conversion steps, and the copies have already drifted apart. The fuzzer should exercise exactly the conversion the driver runs, so its findings reflect real behaviour.

Right now the driver's main reads the header with readLogHeader, printing the description to stdout. It flushes stdout so the description comes before the progress count. If the log has no read error, it calls convertV7Records for version 7 and convertV8Records for anything else, which is how version 9 is handled. The fuzz target repeats this sequence by hand, but without the ferror guard or the flush. A header that fails to read still goes on to record reading there, so the fuzzer is not testing the driver's real path. I could patch the fuzzer's copy to match, but two copies will drift again.

Instead I'll move the whole sequence into one function in ctlog. It takes the log, output, console and progress streams and returns the LogProfile, so the fuzzer can keep its version and column-flag checks. The driver ignores the return value and keeps its own ferror checks on log and output afterwards. The fuzzer's header comment and includes need updating, and the build probably needs the new source added. Tests should pin down three things: a read error during the header produces no records, the description is flushed before any progress output, and 7 versus 8 or 9 picks the right reader.